The ANSYS result-file tests carry their own plumbing for writing bytes into a per-test directory, creating and destroying the reader library and data-function pair, and opening a file. Every open tears everything down and builds a fresh library, so the tests never show that one library can be closed and opened again. Other format readers' tests share a common library-test fixture for this. The ANSYS result tests should use that shared fixture too, keep one library and data function for the whole test, and reopen within it. This cuts duplicated code and covers a realistic reuse path.

Today `AnsysResultTest` derives from the plain kit test base. `SetUp` only builds the per-test directory. `openBytes` writes the bytes to `m_dir/name` and calls its own `close()`, which ends the data function and the library if they exist. It then begins a new `vdm_ANSLib` and `vdm_DataFun`, links them, sets options and the undefined-value mode, opens the path as `VDM_ANSLIB_RST` and returns `vdm_DataFunError`. `TearDown` runs the same `close()`. So every open in a test works on a brand-new library. A test that opens twice never checks that the library's close path leaves it ready for a second open. The write-and-open code also repeats what the shared library fixture probably already does for other readers.

I want the fixture to derive from that shared library-test base. It probably owns the directory, the data function, the file name and type used for opens, plus helpers to write, open and close. `SetUp` then records `case.rst` and `VDM_ANSLIB_RST` as the defaults, begins the library and data function once and links them. `TearDown` ends both before handing over to the base. `openBytes` keeps its signature so the many callers, including `open(ModelFile…)`, do not change. It closes first only when `m_lib->opentype` is non-zero, then sets the mode and options on the long-lived data function and delegates to the base `open` with the bytes and name. `m_dir` and `m_df` leave this class because the base presumably supplies them. Only `m_lib` stays, since the base cannot know the reader's library type.

I would rather not keep destroying and rebuilding the library on each open, even though the old `close()` suggests it. Rebuilding hides any state the library carries across a close, such as the scratch work areas that are grown and kept on the library. Those areas now share one grow routine in the reader, so reuse across opens is exactly what I want exercised. The guard on `opentype` matters. Closing a library that never opened, or was already closed, must not be attempted, and a failed open presumably leaves `opentype` at zero. I still need to confirm that the base `close` resets it.

`OutOfMemory` builds its own library inside the allocation-failure loop and only needs the file on disk. It switches to the base `write` helper, which returns the path. I need to check that `write` reports a failed write the way the old `ASSERT_TRUE(WriteFile…)` did. The setter order changes to mode first and options second. I believe the two are independent, but I will check.

Tests should pin down a second `openBytes` in one test on the same library. It should give the same results as a first open, and opening after a failed open should still work. The existing suite must pass unchanged under the new fixture, with no leaks reported at teardown.